Unattended runs can create a target folder that does not exist yet, but batch rows do not follow the same care as the command line. A batch row can create a missing target even when its parent folders are missing, or when that parent is the mount point of a drive that is not mounted. The result is a tree grown in the wrong place, often on the disk underneath. Such rows should be refused and reported, nothing should be made for them, and the other rows should still run.

Today RefuseTarget asks TargetRefusalReason for a reason. If it gets one, it writes the "Target Refused:" line to the report and to the error log, and sets TheApp->TargetRefused. For batch rows, nothing checks whether a missing target's parent exists or is mounted, so a batch row's target is made wherever its path points. I will add MissingTargetRefusalReason. It strips trailing delimiters from the target. If the target is empty or lstat finds it, the answer is "". Otherwise it takes the parent through hostfs::ParentFolder and refuses when that parent is missing or when hostfs::IsUnmountedFstabMountPoint reports it. RefuseMissingTarget reports the refusal exactly the way RefuseTarget does. I am moving the message and log output into a shared helper in an anonymous namespace so the two can never drift apart.

Callers need updating too. The batch queue builder checks the missing-target rule before RefuseTarget. The batch-row setup code must also stop ForceTargetFolder when the rule refuses. The command line should give an inside-source refusal priority over making the folder. Tests should cover a command-line target inside the source that never gets created, a batch row whose parents are missing being refused while its neighbours run, a target below an existing parent being made, and an unmounted fstab mount point, where only the mount point itself matches, not its children or its own parent.